The motor sound's load figure should be the mean of the motor's load over the physics steps of one 50 ms tick. Today the running sum and step count live at file scope and are filled from the single-step routine, so any step taken outside a tick, or any leftover count, can blend into the next tick's figure. The sound should hear exactly the steps that the tick itself ran. When a tick runs no steps, for example while paused, the last heard load should stay as it is. This keeps the engine note honest and makes it testable.

Right now `loadSum` and `loadSteps` are globals. `StepRealisticOnce` adds `RealisticNow.motorLoad` to them after every `StepRealistic` call. `FiftyMillisecondWork` divides the sum by the count into `heardLoad` when the count is positive, then clears both. So the window the sound averages over runs from one call of `FiftyMillisecondWork` to the next. That is not necessarily one tick's steps.

`StepRealisticOnce` is a general single-step entry point. Any caller other than `RealisticTick`'s loop probably adds to the sum with no tick collecting it, and those stray steps then show up in the next tick's mean. The hidden state also makes the averaging hard to reason about and hard to test on its own, since a test driving single steps leaves residue behind. I still need to check which other places call `StepRealisticOnce`, and whether `RealisticResetHook` ought to have cleared these counters.

The fix is to make the window explicit. I'll declare the sum and count as locals inside `RealisticTick`, right before the step loop. I'll add to them right after each `StepRealisticOnce` call in that loop and pass them into `FiftyMillisecondWork` as two extra parameters. Then `StepRealisticOnce` only steps the physics, and `FiftyMillisecondWork` no longer owns or clears counters. I could keep the globals and clear them at the start of each tick, but that still leaves writers outside the tick touching shared state. Passing the values makes the data flow plain. Because the locals are gathered before the lock, the mutex isn't needed for them. I'll also update the comment on `FiftyMillisecondWork` to say what the new parameters mean, and fold the note on `heardLoad` into its own comment.

On edge cases: a tick whose steps are all skipped because the sim is paused has `loadSteps` at zero. The existing `loadSteps > 0` guard keeps `heardLoad` from the last tick, so the sound doesn't drop to zero or divide by zero. Accumulation happens only after an actual `StepRealisticOnce` call, so skipped iterations add nothing, same as before. Other callers of `FiftyMillisecondWork`, if there are any, must now pass the two values, and that needs checking.

A test should pin down three things. First, after a tick, the sound inputs carry the arithmetic mean of that tick's per-step motor loads. Second, calling `StepRealisticOnce` directly before a tick does not change that tick's heard load. Third, a fully paused tick leaves the heard load unchanged. The motor-sound test that maps load to loudness share is separate; that mapping stays as it is.